When traffic floods in, the rich-text traffic views and the hyper view spend as much time redrawing their scroll bars as they do drawing the lines those bars scroll. Their ranges move every few lines, and each move brings another costly styled repaint. The bars should only redraw when their look actually changes, stay responsive when the user scrolls, and stop slowing down reading under load.

Right now the views built by richView and the hyper view rtfHyperView only get their viewports gated. The scroll bars and their containers previously had a separate gate at a slower pace, kScrollBarInterval, through scrollBarParts, and that is going away from the gate's header. A growing view changes its bars' ranges and raises their containers every few lines. A bar drawn in the platform's style costs about as much as the text, so without handling, the bars would repaint on every line. Gating them per widget list also kept a timer running. Instead I am giving each view steady scroll bars through a helper, useSteadyScrollBars. It lets a bar redraw only when its look changes, and then at most twice a second unless the user is scrolling. Because the bars are opaque, the window behind them stays untouched.

So in this file I call the helper on every rich view and on rtfHyperView. The hyper view also has its vertical bar always on, and that still needs to behave. RepaintGate is now narrowed to the viewport through repaintedParts. The line-wrap fix in holdViewsPaced is only formatting. A test should check two things: a view that keeps getting lines repaints its bars far less often than it grows, and an explicit user scroll still repaints the bar right away.